The host session and the two fuzz harnesses each decide for themselves whether a plug record a module hands back is acceptable. They do not agree. The fuzz audio check never looks at the object pointer. The GUI harness checks only magic, version and host_value. Every one of them hardcodes version 1. The rules for a good record should live in one place, shared by the host and the fuzzers, so they cannot drift apart. The host's messages should still say exactly which field is wrong.

CheckNewRecord in HostSession tests the fields of a new record one at a time. It checks the other side's magic first, then its own magic, then a version that must equal 1, then host_value against the host's value. After that it checks that object and dispatcher are non-null. For audio records only, it also checks process and event_handler. Each failure returns its own sentence. The audio and GUI fuzz harnesses repeat a looser form of this in their Create functions. That copy tests version against 1 and, for audio, skips object altogether. RecordFields is also a struct private to the host's header.

I want one shared check in the protocol header. It takes the gui flag, the record's fields and the expected host value, and returns an enum that names the first problem it finds, or None. RecordFields becomes an alias of the shared fields type, so the host keeps its name. The fuzzers compare the result with None. The host switches on it and keeps building its own text, because the messages need Hex32 and HexAddress, and those belong to the host. A shared function that returned strings would drag that formatting into the protocol header.

The order of the checks must stay the same. Other-side magic has to come before wrong magic, or a record from the wrong side would be reported only as a bad magic. For a GUI record, NullProcess and NullEventHandler must never come back. The version message should now quote GUI_PLUG_VERSION or AUDIO_PLUG_VERSION instead of a literal 1. After the switch I still return "" as a fallback. Tests should cover each enum value with its exact host message. They should also check that a GUI record with null process or event_handler passes, and that the fuzz audio harness now faults on a null object.